`andelstipp-cli day show N` only prints a settlement's report as text. The desktop program can print or save the day's settlement as a PDF, either on A4 pages or as one receipt printer slip, but the command line cannot. Users want `day show N` to be able to write that same PDF to a file they name, on A4 or as the slip.

Today `runDay`'s show branch reads the `DayReport` and passes it to `printReport`, and it rejects every option. The paper forms already exist as `dayReportDocument` and `dayReportSlip`, but the agent heading they need comes from `agentOf`, which sits in an anonymous namespace and is reached only through `printDayReport`. I make that helper public as `dayReportAgent` so it is not duplicated. In this file I add `writeDayReportPdf`, which follows the pattern of `runPayoutSlip`: open `guiApplication`, then call `writeDocumentPdf` with either a one-slip `slipDocument` titled by `dayReportTitle` or the A4 document.

The builds without the desktop need a stub that calls `needsDesktopProgram`. `commands.h` needs the declaration and the cash-day include. `runDay` must accept `--pdf` only for show and `--slip` only for show, refuse an empty `--pdf`, and refuse `--slip` without `--pdf`. The help text also changes. Tests should pin down those refusals and check that both forms write a file.